The directory-entry sanity check in possibleFile hard-codes the EX and S2 limits as 31 and 63 instead of using the shared field masks. The same field widths are then stated in two places, which can drift apart. The check should follow the one definition of those field widths.

Today possibleFile rejects an entry when e[12] is above 31, e[14] is above 63 or e[15] is above 128. The first two numbers match cpm_ExMask (0x1F) and cpm_S2Mask (0x3F), which the shared header already defines for the 5-bit EX and 6-bit S2 fields. Those masks are also what cpm_PutRawExtent uses. I compare against the masks directly. The accepted ranges stay exactly the same, so no entry is judged differently. The record-count limit of 128 stays a literal because it is a record count, not a mask.

In the same cleanup, the header drops cpm_MaxExtent, which is probably unused now, and adds cpm_LastExtentInEntry so that the volume check and the byte count share the "EX modulo extents per entry" rule. Tests should pin the boundaries. EX equal to 31 and S2 equal to 63 must still pass, and 32 and 64 must still be rejected.